The process manager decides which desktop entry a running process belongs to only by comparing the program it runs with each entry's Exec program. As a result, any process running a shared program such as "sleep" or an interpreter matches every entry that names that program. GetProcessInformation then reports the wrong name, type and creator, and LaunchApplication may refuse with opWrErr because an unrelated process "already runs" the application. Processes should be tied only to the entry they were actually launched as. This includes flatpaks and bus-activated applications, which the program comparison misses entirely.

At the moment GetProcessInformation builds a Running description from /proc for the pid. It then scans LSCopyApplicationEntries for any entry whose program the process runs, preferring an entry that carries a creator. LaunchApplication works the same way: it walks every live pid and reports opWrErr as soon as runs() matches the target program. Matching on the executable is the root cause of the trouble. Many entries share an executable, and an interpreter or a flatpak wrapper says nothing about which entry started the process. A D-Bus-activated application might have no Exec program at all, and programOf currently returns fnfErr for such an entry even though the bus could start it.

What I actually want is the launch identity, and it can come from three sources, tried in order. The first is GIO's environment markers. GIO_LAUNCHED_DESKTOP_FILE names the entry file, but children inherit it, so I trust it only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid. I resolve the file and compare it with the entry paths, which now hold resolved links. If the file lies outside the data folders I fall back to LSCopyApplicationEntry on it. The second source is the systemd unit the process runs in, read from /proc/pid/cgroup. I accept the unified line (empty controllers) or the name=systemd line, and walk the path from the innermost component outward until I find an "app-…" or "dbus-:…" unit ending in ".scope" or ".service". The third source is the bus: an activatable entry whose well-known name the process owns, answered by LSCopyApplicationEntryOwnedBy.

Unit names need their own public predicate, UnitBelongsToApplication, so it can be tested directly. The rules follow the header's description. The ID loses ".desktop" and may appear either systemd-escaped (every "-" and any byte other than alnum, ":", "_" or a non-leading "." becomes \xNN) or raw, because some launchers don't escape. For a scope the last "-" segment is random and must be present. For a service an "@" suffix is dropped. An optional launcher prefix is allowed only when it holds no "-", which keeps "app-foo-baz-bar" from matching an ID of "bar" through an arbitrary split. The bus form is "dbus-:<connection>-<ID>@<n>.service", and the first "-" after the colon ends the connection name.

I considered keeping the program comparison as a final fallback for entries. I'm rejecting it, because it brings back exactly the false positives I'm removing. I keep runs() only for plain executables launched by path, since no entry identity exists for those.

LaunchApplication needs matching changes. programOf hands back the parsed entry and accepts an empty program when a busName exists. Before walking pids I ask LSCopyApplicationOwner, so a name already owned on the bus answers opWrErr at once with that pid. During the walk, an entry counts as the same when the path or ID matches. GetProcessInformation starts from the readlink of exe and replaces it with the entry's program only when that program is non-empty. The Running struct and runningOf are probably still needed for the executable case, which I should confirm.

Tests should cover several things. UnitBelongsToApplication needs escaped and raw IDs with dashes, scopes with and without a random part, services with "@", launcher prefixes with and without dashes, dbus units, and a rejection when ".desktop" is stripped to nothing. launchedDesktopFile must ignore a mismatched PID variable. Two entries sharing one Exec program must no longer both claim an unrelated process.